The product stock window loads every row for the chosen product flag into memory before it shows anything in the grid. With a large stock table this makes the window slow to open and heavy on memory. The grid should page through the listing by product code instead of holding all of it at once. Printing and print preview must still produce the full stock list for whatever is currently listed, and a failure while printing should be reported to the user rather than left unhandled.

Right now `list` calls `ProductStock::stock(flag)`, stores the full result in `m_rows` and hands that to `m_grid->setRows`. `print` then builds the report from those same cached rows. So a single field drives both the display and the printout, and it holds every row for the flag. To page the grid, I'll give it a `RowPager` over a query instead. `ProductStock` already has `stockQuery(bool newestFirst)` for the unfiltered case. I'll add an overload that takes the flag. It trims the flag, filters on `cpbz` with the same case-insensitive placeholder style, and orders by `cpdm`. An empty or blank flag falls back to `stockQuery(false)`, so "all" still lists by code. That keeps ordering and filtering consistent with what `stock` returns.

Once paging is in place there is no full row set left to print from. So the window remembers only the flag that is listed (`m_listed`, with empty meaning all), and `print` reruns `stock(m_listed)` when the report is built. The report needs every row anyway for its totals. Because that query now runs inside a button handler, I wrap both print actions in `guarded` so a database error surfaces instead of escaping. The header comment on the member has to change to match. A test should check that the paged listing and the printed list contain the same rows in the same order for a flag, for an empty flag, and for a flag with surrounding whitespace.